When the adventure's spelling language has no installed dictionary, the settings editor gives no sign of it. Spelling is simply off, and the author can't tell why nothing is being marked. The settings editor should say so under its boxes. It should name the missing dictionary and the package that provides it, and it should update as the author types a different language.

Today frmSystem's showLanguage fills cmbLanguage and sets its edit text to m_language, and nothing else happens. A language such as xx_XX is accepted silently even when no hunspell dictionary exists for it. The explanatory wording already exists as AdventureSpelling::noDictionaryText, and the spelling boxes now show the same kind of message in their tooltip and menu. So the editor should reuse that text rather than compose its own. I will add a word-wrapped, plain-text label below the password row, hidden by default. A showDictionary slot sets the label's text from typedLanguage() and shows it only when that text is non-empty. I connect it to editTextChanged so typing updates it live, and I call it at the end of showLanguage so it is correct when the editor opens. Plain text matters because the language name comes from the user.

Edge cases: " en_us " is padded and lowercase, which typedLanguage presumably normalises, and the label must hide for it. A malformed entry like "../x" is refused on OK, not here. The test opens the editor with xx_XX stored and checks the exact message. Then it types en_us and checks the label hides. It also checks de_AT_frami's package name. The header needs the lblDictionary member and the slot.